When an export or a load finishes successfully, the user cannot tell which bytes went into or came out of the image files. The success message should list the SHA-256 of every file written or read, so the user can verify copies and archives without running a separate tool.

Today ExportSink has Commit and Discard, and ExportFrame::Finish ends by calling CloseExport(state, request_.file), which shows a plain success box with no notes. I want each sink to report a digest per file in the order of Files(), taken from the bytes as they are appended. Reading the files back after Commit would cost a second pass and could hash different bytes than the ones written. I give ExportSink a virtual Checksums() that returns nothing by default, so sinks that don't track digests keep working. I also add a virtual Close() that defaults to CloseExport with the checksum text, which lets a sink shape its own closing message.

Finish asks for the checksums only when the state is still Success after Commit. It turns them into lines with the trailing newline dropped and hands them to any caller-supplied options.checksums callback. CloseExport and ShowExportEnd then need a checksums parameter that becomes the message note. The load side mirrors this through LoadFormat::Checksums and an empty digest for unreadable files. A test should pin down the per-file order, that a failed Commit yields no lines, and that the digests match the written bytes.